The C++ sources in the frame parser area do not follow one consistent layout. Some `if` bodies sit on the same line as their condition and others do not. Short member functions are broken across lines even where they fit on one. Using-declarations are not sorted. Wrapped expressions break at different points from file to file. This makes reviews noisy and invites churn whenever anyone runs a formatter. The goal is for these files, including the fuzz harness, to match the project's formatting style with no change in behaviour.

The fuzz harness feeds the same input to the parser twice, once whole and once split into chunks of 1 + data[0] % 64 bytes, and aborts if the two call logs differ. Its recording handlers check each reported payload against the input, and it also aborts when a reported frame cannot be found in the input. The logic is sound. The layout is what drifts. Single-statement `if` bodies such as the size guard, the `size < 1` early return and the final `calls` comparison sit on one line. `HandleTemperatureReply` is spread over three lines. The `std::search` condition wraps at a narrower width than the rest of the code appears to use.

The approach is a purely mechanical reformat. Every guarded statement goes on its own line. One-line member bodies stay on one line when they fit. Wrapped expressions are re-flowed to the wider column. The same treatment goes to the parser's `Step`, `Verify` and `DispatchReply`, to the recording handler in the other test, and to the frame-vector test file. There the using-declarations get sorted and long `FrameCase` initializers other than `EraseDoneAck` get one argument per line. I will not touch semantics, not even the odd `> 20` payload cap in `Read4`, because mixing a behavioural fix into a formatting pass would hide it.

Nothing new needs testing. The existing frame-vector tests, the parser tests and the fuzz target should all pass unchanged. That is the check that behaviour did not change, only layout. Running the formatter again should produce no changes.